The mail classes sit only partly in the `mail` namespace. `CMapiMail`, `CIMapiThread`, `CProgressWnd` and `CSendMailDlg` are still declared at global scope, while `MailFlow`, `MailTrailer` and the MAPI constants are inside `mail`. Callers have to remember which names need the qualifier and which don't, and the global names could clash with others. All of the mail subsystem should live in the `mail` namespace, and every caller, the tests included, should refer to these classes through it.

In the MAPI mail header, the `mail` namespace closes right after `MailTrailer()`, so `CMapiMail` ends up global. The header that declares `MailFlow` forward-declares `CIMapiThread` and `CProgressWnd` at global scope, before `namespace mail` opens. The fix is to move the closing brace to the end of the header, after `CMapiMail`, and to move those forward declarations inside the namespace. The real definitions of `CIMapiThread`, `CProgressWnd` and `CSendMailDlg`, and probably their source files, need the same wrapping. If they don't get it, the forward declarations will name different types from the definitions and the build will break.

I could add using-declarations so old code keeps compiling, but that would undo the point of the change. Instead, every use site gets the explicit `mail::` qualifier. In this test file, `CMapiMail`, `CIMapiThread` and `CProgressWnd` become `mail::`-qualified. The progress window tests, the mail flow tests and the text collection test need the same edit. The text collection test also refers to `TunelinkApp` and `SettingsStore`, which now take an `app::` qualifier there, so I should check that those are declared in an `app` namespace. No behaviour changes, so the existing tests only need to keep compiling and passing. The checks in these tests, such as the worker reporting its steps with the result last and `Stop` ending the closing pause, should come out exactly as before.